The multi-model top stage scores each posed template at every position of the top-level response maps, even though peak extraction only reads part of the score map. That wasted work slows the coarse search. It should score only the positions the extraction reads, giving the same peaks.

Right now, in multi_top_stage, each pose builds a QuantizedTemplate and then calls accumulate_similarity on maps[top] with the default scope. That sums every position and treats the map bytes as arbitrary. extract_peaks then reads only the window set by boxes[top] and the template. The fix is to pass a ScoreScope with MapValues::responses and peak_read_window(maps[top][0].size(), tpl, boxes[top]). That matches what the single-model search_top_level now does. The two coarse entry points should scope the same way rather than one of them keeping full scoring.

Two assumptions need care. First, the responses promise holds only if maps[top] comes from computeResponseMaps16 or the Abs variant; I should confirm that for the multi path. Second, positions outside the window hold 0 and +1 or partial sums, so the window must cover everything extract_peaks reads with boxes[top], including its margin. The coarse test already compares scoped against full candidates across metrics and scales. A similar equality check for the multi-model search would pin this down.